Many GUI test fixtures repeat the same preamble. Each one resets global state, signs in user "u01" as 张三, opens the database in the temp folder, and closes it again in teardown. The QueriesFixture template should stop carrying its own copy and use the shared signed-in setup, so the tests stay consistent and shorter.

QueriesFixture currently derives from TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID to "u01" and CurrentUserName to 张三, and opens Database::instance() on dbFolder(). TearDown deletes the form, closes the database and then calls the base TearDown. It also defines its own static db() helper. The other fixtures contain nearly the same lines, so any change to the signed-in baseline has to be made in every one of them.

I'll derive QueriesFixture from testing_support::SignedInTest instead. SetUp and TearDown then call that base, and the local db() helper goes away because the base is expected to provide it. The order needs care. The INSERT into VEL_ARCHIVE_TYPE_TABLE still has to run after the base has opened the database. The form must still be deleted before the base closes the database. SessionDate stays fixture-specific.

I still need to check whether SignedInTest::db() is accessible from a template subclass. It lives in a non-dependent base, so unqualified db() calls need no this->db() or using-declaration. The existing query tests should pass unchanged, since the setup they rely on is the same.